When a source file has more than 65535 lines, the COD converter (qortav) still lists every line. But the line records in the COD file keep the line number in 16 bits, so line 65536 and every later line is silently recorded as an earlier line of the same file. A debugger reading the COD file then maps addresses and "no code" markers onto the wrong lines. Lines past the last one a record can number should still appear in the listing but get no record at all. The converter should also warn once per source file so the user knows the COD file stops recording there.

Right now `listSourceLine` pushes a `LineInfo` with `COD_LINE_NO_CODE` for every line that has no code, and `listCodeRows` builds a `LineInfo` for each code entry. Both cast the 32-bit `lineNumber` to `uint16_t`. For a 70,000-line file, line 65536 becomes line 0, line 65537 becomes line 1, and so on. The line table ends up with duplicate, wrong entries that overlap real ones. The listing itself is fine; only the records are wrong.

I want one place that every line record goes through: an `appendLineInfo` that takes the full 32-bit line number and returns without adding anything when the number is past `kMaxRecordedLine` (0xFFFF). `appendCodeLineInfo` works out the window as before and passes the raw line number along instead of an already-truncated `LineInfo`. The alternative is to check the bound at each call site. That leaves the truncating casts in place, and the next person who adds a record path would probably bring the bug back, so I'd rather have one guarded entry point. Line 65535 itself still fits and must keep its record.

For the warning, `doNextFile` sets a flag when a listed line is past the limit. After the file is read, it reports once with the file name, the total line count and the limit. I only set the flag when `cListing` is on, because that is the only time records are made from source lines. Code entries sitting on lines past the end of the source go through `listLinesPastEnd`. Those lines could also be past 65535, and the guard drops them too, but they raise no warning from this flag; that path probably deserves a look later.

The test builds a 70,000-line source with code at line 65535. It should pin down five things: exit code 0, exactly one warning with the exact text, all 70,000 rows in the listing with the NOP on line 65535, line records for lines 1 through 65535 only with the first-address flag on 65535, and nothing that wraps back onto lines 1 to 4464.